Closing a position in full, or ending a working order by fill, cancel or expiry, can misbehave or crash. The map removal is passed a key that refers into the very entry being removed. Closes and order endings should reliably drop the right entry without touching freed memory.

In `TradingEngine::close`, `position` is a reference into `account.positions`. When the close volume covers the whole position, the code calls `account.positions.remove(position.ticket)`, which passes a const reference to a key stored inside the node being erased. `endOrder` does the same with `account.orders.remove(order.ticket)`, where `order` may be an entry of that map. If `remove()` reads the key after it starts erasing or rebalancing nodes, that key reference dangles. The result can be undefined behaviour, a wrong entry removed, or a crash. The fix is to copy the ticket into a local `qint64` before the call and pass the copy.

Copying a plain integer is cheap. It also avoids looking up the container's erase semantics or changing callers to pass tickets by value. The partial-close branch still changes `position.volume` in place, which is fine because nothing is removed there. `recordOrder` in `endOrder` still runs before removal and reads `order` while it is valid. I should probably check other `remove()` calls that take fields of map values. A test should fully close a position and end an order that come from the maps, then confirm that only those tickets are gone, ideally under a sanitizer.